Several entry windows (the register window, the POS reference settings, the scale levels and the password/account screen) each carry their own identical copy of the "save changes before closing?" handling. Whenever that behaviour needs a fix, every copy has to be changed the same way. It should live in one shared place so all windows keep behaving alike.

Today RegisterWindow::closeEvent, like TRef_Pos, Tfscale and Tpasswd, switches on Prompt::askToSave(). Cancel ignores the event. No runs the window's cancel routine. Yes runs its save routine and then checks again whether the window is still editing, because a refused save shows its message and leaves the window in edit mode. In that case the close is ignored too. Only the state test and the save and cancel calls differ between windows, so I'll move that switch into one shared helper in a new closequestion header, declared in the Prompt namespace. It takes the save action, the discard action and a "still editing" check as callables and returns whether the window may close.

Passing a check instead of a boolean matters. The state has to be read again after the save runs, not before. Each window keeps its own guard (m_mode != Mode::Browse or m_editing), so the question is still only asked when something is being edited. A test should pin down three things: Cancel keeps the window open, No discards and closes, and Yes closes only when the save actually leaves edit mode.